Several test files each carry their own copy of an "run the event loop until a condition holds" helper. The copies differ in timeout and polling interval. The terminal-on-simulator test should use one shared helper instead, so the behaviour is consistent and there is one place to fix.

In this test file, waitFor is a local template. It spins QCoreApplication::processEvents in 10 ms slices until `done()` is true or a QDeadlineTimer of 20000 ms by default runs out, and then returns `done()` one more time. The sky window tests and the sky fixture in nb::testutil kept near-duplicates with a 10000 ms deadline and 20 ms slices. These copies drift apart. The project now has a shared testutil::waitUntil in eventwait.h, and the other test files use it.

Here I keep the name waitFor and make it a thin wrapper. It takes a std::function<bool()>, which needs the functional header, and calls testutil::waitUntil with 20000 ms. That way the call sites in this file stay untouched, and this test keeps its longer budget, because the simulator and the program share a loaded machine. Two things still need a check. First, that waitUntil accepts a timeout argument. Second, that it returns the final state of `done` and not just "timed out", since the old helper's last re-check mattered at the deadline edge. The existing simulator tests are the proof that waiting still succeeds.